The blending dialog gives no live preview. While the user moves its sliders or toggles its options, the window's picture stays as it is, and the result shows only after "Apply". Other dialogs already preview their changes as you adjust them. Blending should do the same: show the blend over the current stereogram, follow quick changes, and restore the picture on Cancel.

Today TLivePreview only renders a TStereoParams on its worker thread and delivers a shrunk buffer. Blending1Click opens TBlendForm on engine_.OutputImage and calls ShowPreview only when the dialog is accepted. A blend is not a render, so the request needs an optional payload: the picture to blend over plus the TBlender settings. Because "Apply" blends OutputImage in place, the worker must not touch that picture. I give it a shared_ptr to a const copy, made once per dialog and shared by every request, so a slider drag does not copy the stereogram each time.

RenderOne hands off to a separate BlendOne when a blend is present. BlendOne sets Preview true and clears ProgressBar so nothing pumps messages off the main thread. It rechecks the generation before shrinking, so stale results are dropped. Errors are swallowed because "Apply" reports them. After the dialog closes, EndLivePreview(false) shows the window's picture again, which after Apply is already the blended one. Tests should check that the newest blend ends up shown, that nothing older lands after it, and that Cancel restores the original view.